A form must stay usable on a machine with no display. Without DISPLAY set, showing a form should not fail. The form should still paint itself and its windowless controls into its own buffer, and it should still follow mouse input that is fed to it. This matters for headless test runs and for off-screen use. Today nothing checks this path.

The window tree tests so far cover forms, panels and paint hooks, and some of them probably rely on a display. I want a test that pins down the case with no display. Without a display, Show must leave the form with no native window. One pass of the event loop must still paint each control once. The buffer must hold the control's colour inside the control and the form's colour outside it. An input event fed straight in with EntradaMouse must also resolve SobMouse to the control under the pointer. I clear DISPLAY with unsetenv, which needs cstdlib, before the form is built. The test uses a blue form with a red TBloco and checks one point inside the block and one outside it.

The tricky case is that the display connection is probably opened once per process and kept. If the whole program runs, an earlier X11 test may already have a connection open, so clearing the variable does nothing. For that reason I assert Nativa() is null only when TTela::DisponivelDisplay() says no display is there. The painting and input checks hold either way, so they stay unconditional. A comment explains that the strict case is the one where the test runs alone in its own process.